Today a delivery ends with nothing but a status line. Anyone who wants to show or log hardcopies as they arrive cannot learn where the data came from, how many bytes arrived, what format it was, where it went, when it was captured, or what the picture looks like. Each delivery should hand its watchers a full account, with the picture when one is wanted.

Right now `DeliveryReport` holds only `Status`. `DeliveryStages::Run` returns `{Deliver(job)}`, and the status text is built deep inside the helpers. `WriteHardcopyFile` even returns the "N bytes written to name" text itself, and when the series is full it returns an error string rather than throwing. Nothing structured survives the delivery. I'll add fields to `DeliveryReport`: a `Delivered` flag, the origin, the byte count as received, an optional `HardcopyFormat` (the printer path never recognises one), the destination, `Where`, the first and last byte ticks, the capture time, and a shared `bmp::Bitmap` picture.

`Run` fills the job facts first, so a failed delivery still reports them. `Deliver` writes into that report. `WriteHardcopyFile` returns just the name and throws when the series is full, so `Delivered` stays false in that case. The status text then moves into a separate `BytesWrittenText`.

Decoding is expensive, so the picture is made only on request. `FileToDeliver` already decodes when stamping or encoding PNG, so I reuse that bitmap through a `shared_ptr`. Otherwise `PictureOf` decodes on its own, and when the bytes do not decode it should leave the picture empty rather than fail the delivery.

The test should check several things:
- A BMP written as received carries `Where`, `Origin`, `Bytes`, `Format`, the last byte tick, and a picture of the right width.
- A refused file is not `Delivered`, keeps its error status, and has no picture.
- An observer that wants no pictures gets none.